The thread team only offers ForEach, which hands items to whichever thread claims them first. Some work needs every thread of the team running at the same moment, each with its own fixed index, because those threads wait for one another. An example is a resampling pass where each thread pulls spans from a common counter instead of meeting at a barrier every round. Such work cannot run on the team today.

Today WorkerLoop takes no index. Every worker waits for a new generation, copies count_ and task_ under mutex_, and calls Work, which claims items from claim_. With that scheme one thread may take several items while another takes none, so a task whose items spin until all the others have started can hang. I want a second kind of job: item i runs on thread i, the caller is 0, and each worker runs exactly one item. Each worker needs its index, so the constructor passes i into WorkerLoop. I add a pinned_ flag, guarded by mutex_, that the worker reads along with count_ and task_. A pinned worker calls the task with its own index and bumps done_, notifying when it is the last one. I move the publishing part of ForEach into Publish so both job kinds share it. OnEach publishes with count set to workers_.size(), runs task(0) itself, then waits.

Edge cases: with no workers, OnEach just runs task(0) inline. Pinned and unpinned jobs must be able to alternate without stale state. The test should run OnEach on teams of 1, 2 and 4 threads with items that spin until all have started. It should check that the thread ids are distinct, that item 0 runs on the caller, and put ForEach jobs in between.